Writing "combo.imp" line by line costs more than it should: every line asks the file for its size and seeks there before writing. Appends should be cheaper, with a failed write still cut back so no half line is left behind.

Today LineToIMPFile opens the file lazily into f_combo. On every call it takes GetSize(), seeks there, writes and flushes. If anything throws, it truncates back to that size, but only when end was set, hence the end >= 0 guard. Probably the size query and the seek cost more than the write of one short line. Since nothing else writes the file while we hold it open, the pointer after the last write already is the end. So I seek to GetSize() once, right after Open. Each call then takes the restore point from GetPointer(). I prefer that to caching the size in a member, because the file object already tracks it.

Because end is now known before the try block, the guard goes away. The catch always does SetPointer(end) and SetEof(), then resets f_combo. The next call reopens the file and seeks to its real end. If the seek on opening throws, f_combo stays empty and the error propagates as before. A test should append several lines and check their order. It should also force a failure partway through a write and check that the file ends at the previous line's end, and that the next line lands right after it.